The award standing (which abbeys have been worked, and when) is recomputed by reading the whole log each time it is asked for. That is slow on a large log and repeats the same work on every question. A standing should be kept instead: built the first time it is asked for, then kept up to date as QSOs are entered. To do this, each log line has to be put in time order reliably, hand-edited lines included.

Today QsoRecord can read a log line's date with dateOf and its time with minutesOf, but only one at a time. Nothing turns a line into a single comparable instant. An index that sorts and merges QSOs by time needs exactly that, so I am adding utcMinute: minutes since 01/01/1950 00:00 UTC, or -1 when the fields cannot be read. Two-digit years map 50-99 to 1950-1999 and 00-49 to 2000-2049. For the index to slice date and time straight out of the raw bytes, the field offsets must be usable at compile time. So the log layout becomes a constexpr LogLayout with a logColumn accessor, and logLayout() probably just returns it.

The tricky case is an impossible day such as "31/02/07". For validation it must give -1, but an index that drops such a line would lose a QSO someone typed by hand. So a DateRule chooses between them: Exact rejects the day, and Ordering counts from the first of the month so the line keeps a place in time. A second overload takes a QDate and a minute of the day, for the entry side. It returns -1 for dates before 1950 or an invalid minute. Tests should pin down the century boundary at 49/50, both rules on 31/02, a malformed time, and a pre-1950 QDate. The main function also needs to create the index and pass it to the entry and to AppContext.